The year-pick step writes display text straight into the restore state. It stores the picked and target years as separate number and date strings, and it fills the window's label captions itself. This mixes what was chosen with how it is shown. The state should hold the chosen years as year records plus plain flags for what is visible, so the window's captions can be worked out from the state alone.

Today ApplyYearPick takes the list rows, which are strings already formatted for display. From the picked row it copies the number, from-date and to-date into PickedYear* fields, and into Target* fields as well on Esc. It then writes LblTxtTrYr, LblTargetYNo and LblFinYr, building "From Date … To …" itself. ListRows reads the database directly, so the string form is the only one that survives. I want ApplyYearPick to take the register's YearRow values in listed order and store whole years in pickedYear and targetYear. It should only set shown.yearNo and shown.period. The period caption belongs in one place, a function that formats the dates or gives "XX" when there is no year, and the captions are derived from the state elsewhere.

RetYearNo and RetYearToAdd then read YearsInOrder, close the connection, and pass the years on. ChooseAndApply builds the list rows from those years only for the chooser, so no connection stays open while the person picks. The None and out-of-range guards stay the same. Tests have to set state through years and compare captions worked out from the state, and a test should check that Esc also sets the target year.